When a notification rule matches a chat line, the program speaks both the rule's phrase and the line itself, so one line gets spoken twice. Whispers also wait behind every ordinary line already queued. Each line should be spoken only once, with the rule's phrase taking the place of the reading. Whispers, and rules the user marks as urgent, should be spoken ahead of normal lines.

Today `mixOriginal` calls `ports_.speech.SpeakLine` for every Original line whenever `settings_.speechSend` is on. Separately, `fireRules` speaks each phrase in `outcome.phrases` through `rules_->speech.speakRulePhrase`. Nothing links the two, so a matched line is read and then its phrase is spoken as well. Neither call carries a priority. The speech interfaces now take a `SpeechPriority`, and `SpeechBridge` passes it, together with the speaker name, to the sink so the queue can order requests. What remains is for the router to pick the right priority and to skip the duplicate reading.

In `mixOriginal` I set the priority to High when `own_->channel` is `Whis` and Normal otherwise. If the rule engine's outcome has phrases, I skip the reading and record that priority in a new `readingReplaced_` field. Without that record, a whisper replaced by a phrase would lose its urgency. `fireRules` then speaks each phrase as High if the rule itself is High or the reading it replaced was High. I reset `readingReplaced_` at the start of `route` so nothing carries into the next line. This logic relies on `mixOriginal` running after the engine has evaluated the line and before `fireRules`, and I should check that order. Tests should cover four cases: a matched line produces only the phrase, a whisper is spoken at High, a phrase replacing a whisper is spoken at High, and an unmatched normal line stays Normal.